The level-5 HFET with the gatemod=1 gate model, which has thermionic heating terms set by a1 and a2, does not carry the same current when its drain and source are swapped. A reversed device should mirror forward operation, with the thermionic current heated at the end at the higher potential, so that circuits with bidirectional HFETs give symmetric results.

The mirror test in HfetCards runs each model twice. The forward run drives the drain at 0.5 V with the source grounded. The reverse run swaps the terminals and drives the source instead. It then compares the two currents. At the moment it covers only level 5 with the default gate model and level 6. So nothing exercises gatemod=1, whose thermionic gate current depends on heating at the drain end. Probably that heating term is still computed from the drain terminal even when the device runs reversed, so the reversed current would not match the forward one. The fix in the model code, which I still need to look at, must pick the higher-potential end for the heating, just as the gate control already picks the lower-potential end.

I add a third model card, "nhfet level=5 gatemod=1 rd=20 rs=20 a1=0.05 a2=0.3". The nonzero a1 and a2 make the heating term large enough to matter. The existing loop body then checks that the two currents are equal in magnitude and of the same sign. I also extend the comment above the test to say that the thermionic current is heated at the higher end.